The timing benchmark for the analysis routines (three rates, averages, extremes, score bands, bar and rank charts) reports only wall-clock medians. On a shared machine those numbers also count time spent waiting for a core, so they swing from run to run and hide whether the code itself got faster or slower. Each line should also give the processor time used. The score-band figure currently mixes in the cost of loading the selection, and it should be reported both alone and with that load, so the two costs can be told apart.

Right now every measurement goes through medianMs, which runs the work function a fixed number of times (runs is 7 in main). It times each run with a QElapsedTimer, sorts the results and returns the middle one. A failed run prints "run failed" and gives -1. Each call site then formats its own label and padding in a printf. The trouble is that a wall clock on a busy or shared box counts scheduling delays as work. A median softens the outliers, but when the whole machine is loaded every run is inflated and the median is too.

The cleanest fix is to measure processor time next to wall time for the same runs. I'll add a small cpuMs helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds, so I need <ctime>. The process clock counts every thread in the process. If the run functions spread work across a pool, cpu time can exceed wall time, and that is fine because it shows the real work done. I'll take the cpu reading right after starting the timer and again right after the work returns, then keep a separate vector of cpu deltas. I'll sort it on its own and take its median. The wall median and the cpu median may come from different runs. That is acceptable because each is a robust estimate of its own quantity.

I'll keep medianMs's return value as the wall median and add an optional out-pointer for the cpu median, defaulting to nullptr, so any caller that only wants wall time still works unchanged. On failure it still returns -1 early and never writes the out-pointer. Calling it through a wrapper that starts cpu at 0 means a failed run prints -1 wall and 0 cpu. That is a little odd, but the "run failed" message on stderr makes the failure clear.

The per-call printf lines all repeat the same format with hand-aligned padding. A report(what, runs, work) helper removes that repetition and gives every line the same layout: a left-aligned label, then wall and cpu in milliseconds. Each call site becomes a single report call with the label it already had.

For the score bands, the current lambda loads the selection view on every run, so the number includes the load. I'll load gradeView once outside the timing loop and time runScoreBands on its own table. I'll also keep a second, indented line that still includes loadSelectionView, so the old figure stays comparable. The precomputed view can be null, so the lambda still checks gradeView before dereferencing it, the same as the existing lambda does with its view.

This is a benchmark, not a test, so there is nothing to assert on the numbers. The things worth checking by running it: every label prints with both columns, cpu is nonzero and of plausible size next to wall, and the bands-only figure is below the with-load figure. The peak memory line is printed as before.